An automatic clean can run while a settings change the user just made in the app's window has not yet reached the settings file. For example, another program may be holding the file's lock. The scheduled run then reads the file as it stands. It may remove a folder the user has just protected, or go ahead while a change the user asked for was never saved.

A scheduled run should wait until the application has finished the changes its window asked for, and only then read the settings. If the file did not take a change, the automatic clean should be held back, and the reason given should be the application's own sentence naming that change. If the run is stopped while it waits, it should end as cancelled.

Separately, when a settings problem has held the clean back and the user then resumes clean-ups, the next run should still keep what the settings meant to keep.

Today `Scheduler::start` takes a `CanRun` and an `OnFinish`, and the scheduled activity hands both to `runIfAllowed` on a worker thread. Nothing in that path knows about the application's pending settings writes. The run reads the protected paths, the disabled modules and the time of the last run from the file as it finds it. If the user has just protected `~/Library/Caches/tool` and that write is still waiting for the lock, the run cleans without the protection. If the write has failed outright, the run cleans by the old file, and nobody learns that the change was lost.

The application owns those writes, not the scheduler. The other tests show that the model queues them with `writeSettings` and can report when they have finished through `afterSettingsWrites`. So rather than pull the app layer into the scheduler, I give the run a hook, `SettingsSettled`. It receives the run's `CancellationTest` and returns either nothing or the sentence that says what was not saved. `start` captures it next to `canRun` and `onFinish` and passes it through to `runIfAllowed`. `run` takes it as a third argument. Callers that have nothing to wait for, such as the settings-shapes test, probably keep calling `run(now, isCancelled)` with a default that settles at once. That default still needs checking where `run` is declared.

Where the hook is called matters. It goes after the first scan and before anything is read from or written to the settings, including the time of the last scheduled run. Calling it after the scan gives pending writes the scan's duration to land. Calling it before any settings access means a protection stored while the run waits is in force for the clean. It also means a run stopped while waiting leaves `lastScheduledRun` untouched. The hook gets the cancellation test so that the app side can stop waiting when the run is stopped.

There are three outcomes to get right. If the change is stored meanwhile, the run proceeds: the now-protected entry is recorded as `RemovalMethod::refused`, nothing is held back, and the folder survives. If a change is not saved, there is no receipt, the outcome is not cancelled, and `heldBack` is `Cause::settings` carrying exactly the returned sentence. The run's time is still recorded as `now`, like any other settings hold-back. If the run is stopped, it ends with `wasCancelled`, no receipt, and no recorded time.

The test runs the three cases in one loop. Each case resets the protected paths and the scan counter and removes the history file at the end. In every case it pins that the hook was asked exactly once the scan count was 1, that `lastScheduledRun` was still unset at that moment, and that the cache file still exists.

I also extend the settings-shapes test. After a shape has held the clean back, I call `resumeCleanups` on the scheduler's preferences and run again. The pip cache must survive if the shape keeps things on resume, protects `~/.cache/pip`, or disables the python module. The npm cache must survive only if the shape keeps things on resume. A shape that keeps things must be held back again with the same reason, and every other shape must produce a receipt. That pins down that a module an unnamed entry may have meant stays held back after a resume. Whether `resumeCleanups` already behaves this way for every shape needs a look.